Mouse-move messages always arrive with a flags value of zero, even while the pen or button is held down. Window handlers cannot tell a drag from a hover. Moves made with the button down should carry MK_LBUTTON, and moves made after release should carry no button flag.

Right now CDesktop::RouteMouse posts WM_MOUSEMOVE to the target with a wParam of 0 every time. The desktop keeps no record of whether the pen is currently down. A handler that wants to follow a drag therefore has nothing to branch on. The desktop already sees every down and up event as it passes through RouteMouse, so it can track that state itself. A handler could track down/up on its own instead, but then every window would repeat that work. It would also miss cases where the button goes up over another window. I'll add a penDown_ member. It updates on any event that isn't a move: true for kMouseDown, false otherwise, which covers the up case handled by the default branch. Moves then post MK_LBUTTON when penDown_ is set.

Other MK_ flags, such as Shift and Control, stay unset for now. A test should bind WM_MOUSEMOVE on a popup window and perform a drag with CUiDriver::Drag. It should then queue a bare move after the drag and pump. The drag's moves should carry MK_LBUTTON, and the move after release should carry 0. I expect CUiDriver::Drag to produce exactly two move events, but I still need to check that.